When a block is saved into a file whose last line ends with a lone CR and no LF, the line before the new block changes: it used to read without that CR, and afterwards reads with it. Saving one block must leave every other block, and the nameless part, reading exactly as before, whatever line end the file's last line had.

Today `CopyWithout` keeps a single flag, `ends_with_line_end_`, set from `bytes.ends_with('\n')` on every line, whether copied or dropped. `Rewrite` then adds "\r\n" before the appended record whenever that flag is false. A last line read without its LF has a trailing CR dropped, like any other line. So "x\r" reads as "x", but once "\r\n" is added it becomes "x\r\r\n", which reads as "x\r". There is a second problem: because the flag also follows dropped lines, a dropped final line can make us complete a line we never wrote.

I want the copier to record what the last copied line is missing: nothing after an LF, "\n" after a lone CR, and "\r\n" otherwise. `Rewrite` then appends exactly that. A plain boolean cannot tell "\n" from "\r\n", so the state becomes a `string_view`. Anything else written after a line resets it to empty: empty runs, a flushed held range, and the closing marker written for a record that lost its end. I expect the random-file test to sometimes end files with a lone CR. After removing a block, it should save that block again and check that the other block and the nameless part read the same as before the save.